The main window's command buttons are not usable yet. The documents menu, the save menu, the word-list import menu, printing and the PDF export do nothing useful. Teachers need to print a worksheet or save it as a PDF, reopen a saved document from their folder, and import a word list file. Printing should ask before printing a hidden message that does not fit. Closing with unsaved work must still respect Cancel. I also want tests for these paths that run without any modal dialog blocking them.

The window already has the buttons: cmdOuvrir, cmdEnregistrer, cmdImporterListe, cmdImprimer and cmdExporterPdf. The document side already offers the real commands: SaveAs, SaveAsTemplate, the list of available documents and the list imports, each asking its questions through the prompter. What the window lacks is the layer that pops up the menus and drives the printer. I put that layer in its own source file, next to the window's other parts. It builds the three menus, fills the open and lists menus each time they pop up, handles printing and the PDF export, and accepts a dropped .lxg or .txt file.

Printing is the hard part to test. A real QPrintDialog is modal and would block the test run. I could have a timer find the dialog and close it, but that depends on the platform and on timing. Instead, the print command asks a std::function<bool(QPrinter&)> member, printDialog, to choose the printer. In normal use it presumably wraps QPrintDialog. A test can replace it with one that turns the printer into a PDF writer on a temporary path and returns false to act as a cancelled dialog. cmdImprimer_Click, FillOpenMenu and FillListsMenu need to be public so the test can call them directly, without clicking a button that pops up a menu.

The print test should cover several behaviours. The first call is cancelled and must leave no file behind. The second call must produce a PDF that contains the title typed into txtTitre and that has exactly one page. I check both with pdftotext and pdfinfo, so those tools must be present wherever the tests run. Next, I switch on chkAleatoire and expect the balance explanation to report missing letters or none at all. Another print then has to ask a Question first, and with the answer No the dialog count must stay at two, so nothing is printed. Finally, closing with the answer Cancel must leave the window open and keep the title unchanged.

For the menus, each action gets an object name so the test can find it. The open and lists menus each have a default, bold title item that does nothing, followed by a separator and then indexed items such as mnuOuvrirItem_0 and mnuImporterFichierItem_0. The test writes a small ferme.lxg file into its folder and triggers the first open item. It then expects the title "La ferme" and a window title that ends with the file name. For the lists, the test writes Fruits.txt with three words. It expects the lists menu title to read "1 liste disponible", and after the import it expects three rows in lstLectureMots, "Liste externe" in lblLectureThemes, a disabled lstLectureThemes, and "Fruits" as the theme. This relies on the test folder being one the document searches, which the test setup probably arranges. That still needs a look.

On the header side, I add forward declarations for QMenu and QPrinter, three menu pointers, and overrides for dragEnterEvent and dropEvent. The test file needs QPrinter included for the hook's signature. When a file is dropped, I accept it only if it is a single local URL with one of the two suffixes. Anything else should be refused so that a stray drag cannot replace the work.